Under ThreadSanitizer, the PulseAudio backend reports data races that are not real. The threaded main loop's lock is taken and released inside libpulse, which the race detector does not see. Fields written by callbacks on the loop's thread, and read by the caller thread after it waits, therefore look unsynchronized. This covers the listing results, the timeout flag, stream state and failure messages. The noise hides genuine races and keeps the backend from running cleanly in sanitizer builds. I want these false reports gone without changing behaviour in normal builds.

Today the connection wraps pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock in its Locked guard. The wait helper loops on pa_threaded_mainloop_wait until Done() reports true or a timer flips timedOut. Several callbacks run on the loop's thread and touch data the caller later reads. StateCallback signals. The three listing callbacks fill a TPulseListing. The timer lambda sets *t->TimedOut. WriteCallback and ReadCallback call Fill and Drain. StreamState and ContextState call Failed and Signal. All of it is correct, because libpulse holds the loop lock while it calls back and the caller holds it while it waits and reads. The trouble is that the mutex lives in an uninstrumented library. TSan sees no happens-before edge and flags each pairing.

The cure is to state the edge ourselves with __tsan_acquire and __tsan_release, behind __SANITIZE_THREAD__ so normal builds compile to nothing. I'll add two tiny functions, one for "just acquired" and one for "about to release". The Locked guard calls acquire right after locking and release right before unlocking. Every callback opens a small RAII scope that acquires on entry and releases on exit, since it runs while libpulse holds the lock. pa_threaded_mainloop_wait drops and retakes the lock internally, so the wait loop must release before each wait and acquire after it. Otherwise the annotations would claim we held the lock while a callback was writing.

Which address gets annotated? A per-loop address would be more precise, but a callback only learns its loop by dereferencing User. That read is exactly what must come after the acquire. The timer lambda is the clearest case: it needs t->Loop. So I use one global token for every loop's lock. The cost is that edges appear between unrelated connections, which may hide a real race across two loops. That seems acceptable compared with annotating too late. I'll write this trade-off in a comment. For the same reason, each callback casts User to a pointer first, which is no memory access, and creates the scope before any field read. StateCallback and ReadCallback move from a one-line cast-and-call to a local self for that ordering.

Compiling sanitizer/tsan_interface.h needs the same guard, so it stays out of non-TSan builds. The scope type should be non-copyable so it cannot be duplicated by accident and release twice.

Edge cases. The timeout lambda signals while holding the lock and must be inside the scope. ContextState may call Failed and then Signal, both under the scope. WriteCallback reads FRunning as an atomic, but Fill touches other state, so it also needs the scope. I should check whether any other callback or any other lock/unlock site in this file bypasses Locked. Any I miss would bring the false reports back or break the pairing. Anything taking the lock via raw calls needs the same bracketing.

A test should build the backend with TSan, open a connection, list devices, and open, run and close both a playback and a capture stream. It should also force the timeout path. It passes when TSan reports nothing. A plain build should behave identically, with the helpers reduced to empty functions.